When I change the background colour, the note fill colour or the grid spacing in the Options dialog and press OK, the settings are saved. But the diagram that is already open does not visibly pick them up; it still shows the old colours and grid until it is reopened. The open diagrams should take the new background, fills and grid as soon as OK is pressed, so the options can be tried out on real work without closing anything. A test should hold this in place.

The options tests today check that a press of OK saves the values into AX_TheConfigHandler and that the next start sees them (userName, gridSpacing, backgroundCol). Nothing checks what happens to a diagram that is already open when OK is pressed. That is exactly the case users run into: they tune a colour, look at their diagram, and see no difference. I want a test that opens a class diagram, puts a note on it, changes the options through the real dialog, and then looks at the live canvas, shape and diagram.

To drive the dialog I need WhenModal, which is local to this test file's anonymous namespace. It is a general helper. It posts CallAfter until a shown modal wxDialog exists, then acts on it from inside the modal loop. Other tests will want it too, so I move it into the shared app harness next to StartWithNewProject and SenderTo. Its declaration, with triesLeft defaulting to 1000, goes in the harness header, and the header gets a forward declaration of wxDialog. I drop the local copy here so there is only one definition. The local SetField and Click helpers stay, since they are specific to this dialog.

The new test makes a diagram with harness.NewClassDiagram, takes the current view from the doc manager as an AX_DiagramView, and places a note the way a user would. It presses the AX_TOOL_NOTE palette tool and sends a left gesture at (120, 120) to the canvas through SenderTo. It then finds the AX_NoteShape in the diagram's shape list. This needs includes for the palette, DocManager, Diagram, DiagramView and its command ids, ShapeCanvas and NoteShape. The dialog is given a background of 10,20,30, a note fill of 1,2,3 and a grid spacing of 25, and then OK. After RunOptions returns, the test checks three things. The canvas background colour must be wxColour(10, 20, 30). The note's brush must be present with colour (1, 2, 3). GetGridSpacing on the diagram must be 25. These cover the canvas, a shape's fill and the diagram's grid, which are three different places the settings must reach.

The production side probably needs work as well. Whatever handles OK in the options command has to walk the open diagram views and restyle them, not only write the config. I still need to check whether that already happens for some settings and not others. The brush check guards against a null brush before dereferencing, because a note whose fill was never set would otherwise crash the test rather than fail it.

Restyling marks the document modified, or the note placement already does. So the test calls Modify(false) on the view's document before harness.Stop(). Otherwise the shutdown would stop on a save prompt and the test would hang or fail for a reason unrelated to what it checks.